The source tree is not formatted consistently. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned unevenly, and some includes are out of alphabetical order. I want the whole tree to match the project's formatter configuration exactly, so that a format check passes cleanly and future diffs only show real behaviour changes.

In this file, the board includes list pas.h before parcours.h, which breaks alphabetical order. The neighbour test in pierreseuleenatari spreads its lambda over three lines. In statutgroupes, the early-return condition inside the partout callback is split across two lines, but the formatter would probably keep it on one. Several of the other files show the opposite problem: signatures and expressions overflow the limit. Comment columns also drift there. All of this probably comes from hand edits made without running the formatter. Fixing the lines one by one would leave them a little different from what the tool produces, and the drift would come back. So I will run the formatter over the whole tree and accept its output as it stands, with no personal style touches.

Nothing here should change behaviour. The lambda body, the condition's five clauses and the early return stay the same. The only risk is the include reordering. It is harmless only if each header is self-contained, and that probably holds, but a full build has to confirm it. Two checks pin this down: the existing tests must still pass, and a formatter dry-run in check mode must report no further changes.